Adding a protocol from a file and saving a protocol to a file need proper file dialogs. Both should offer only "Файл протокола для СР-5/Н (*.snp)" files. The save dialog should be titled "Сохранение протокола", suggest the protocol's name, add the .snp suffix on its own, and ask before overwriting an existing file. The open dialog should be titled "Добавление протокола". It should also remember the file the user last opened and offer that file again next time, so people working in the same folder don't have to browse back to it. Cancelling either dialog should simply give no file.

The protocol library needs a way to ask the user for a file to add and for a file to save to. Judging by the existing StartUpHandsTheDialogsToTheLibraryAndTheMasks test, the main window passes dialog providers to the library at start-up. I still need to check what currently answers the open and save questions. It is probably a placeholder, or something too thin to carry the Russian titles, the *.snp filter and a remembered path. I want one small object, created with a parent widget, that owns this behaviour. It will offer askSaveFile, which takes the suggested name, and askOpenFile. Both return an optional path, and std::nullopt means the user cancelled.

The code invites using the static QFileDialog helpers, but I will not. On some platforms those helpers open native dialogs, which the test cannot reach through whenModal and qobject_cast. They also give less control over defaultSuffix and over which file is preselected. Instead I build a QFileDialog instance each time, set the title, name filter, accept mode and default suffix, and run it modally. For saving, I leave DontConfirmOverwrite unset so Qt asks before replacing a file. The suggested name, such as "Охрана_ объект 1_2", becomes the initially selected file. I pass it through as given, since the dialog and the suffix handling deal with spaces and underscores.

For memory, I store the last path accepted by the open dialog and preselect it the next time the dialog opens. A rejected dialog must not clear or change that stored path. Whether the save dialog should share the same memory is less clear. The requirement only talks about the last opened file, so I keep it tied to opening. Paths should be compared as the dialog reports them. Using selectedFiles().value(0) keeps cancellation safe even when the list is empty.

The new header and source need registering in the build, and the main window wiring probably has to create this object with itself as the parent. The test should pin down several things. The save dialog's title, filter, suffix, save mode and overwrite confirmation must be correct, and rejecting it must yield nullopt. The open dialog must have its title and must return the chosen file when accepted. A second open dialog must come up already pointing at that file, and cancelling it must yield nullopt.